The music player depends entirely on one external library loaded at run time. Where it is missing, no track plays at all, not even plain MP3 or MP2, and the player window just shows "Empty" on its first tick with no explanation. Only WMA should need an extra, optionally installed decoder. MP3 and MP2 should always play. When the WMA decoder is absent, that track should stop, and the player's name label should say "Нет декодера WMA" so the user knows why. The chosen track should still be remembered for a later run.

Right now the frmMP3 tests put the player on a silent "null" audio output in SetUp. The test for a missing library points MP3Play::Use_Library at an absent .so, selects tone.mp3 and then restores libmpv.so.2. After that it checks that MP3Path is kept, that lblName reads "tone" before the tick, and that it falls to "Empty" after tmrIsPlaying_Timer. With the new back end, those hooks and the MP3_NO_LIBRARY and MP3_NO_DEVICE constants go away. Anything else that still refers to them needs a look. Without a sound device the clock plays tracks silently in real time, so SetUp no longer chooses an output.

The only library that can now be missing is the on-demand WMA decoder, and it fails differently. mmPlay still returns "Success", and the failure shows up later as the track ending with LastError() equal to MP3_NO_DECODER. So the test includes the decoder header and calls qv::Use_Av_Library with an absent name. It selects tone.wma and waits until the track is no longer playing, rather than checking straight away. It then resets the library with an empty name so later tests find the decoder again.

In frmMP3::tmrIsPlaying_Timer, the existing branch for a stopped track clears lblTime and stops the timer. After that I set lblName to the reason whenever the control is not playing and LastError() is the no-decoder error. The name label is the one wide enough for that text, and doing it in the tick keeps all status display in one place. Like a file that fails to open, the choice is kept. The test should pin down three things: MP3Path still names tone.wma, lblName shows "Нет декодера WMA" after the tick, and lblTime is empty. The MP3Play test separately checks that MP2 still plays while the decoder is missing.